Still GIF images are drawn wrongly whenever frame 1 does not fill the logical screen. The still picture has frame 1's own size and is placed at the image's origin, not at its offset. Areas the frame leaves uncovered never show the page behind the image. Opaque GIFs also fill the uncovered and disposed-to-background areas with black. A GIF should appear at its screen size, with frame 1 in its place and the page visible wherever no pixel is drawn. A complete file without any image block should show the page too. Only truly empty or broken files should give nothing.

Today StillBitmap returns frame 1 alone, at its own width and height. For an indexed frame, masked pixels are set to the palette entry nearest the transparent colour. FirstFrameBitmap and FirstFrameMask are built from that, so the requested bitmap never knows about the logical screen. If the frame is missing, StillBitmap returns a null image and the request yields nothing. The animated path has a related fault. EnsureComposite fills the composite with opaque black unless HasTransparency is set, and disposal method 2 in Dispose does the same. In opaque GIFs, regions no frame covers therefore hide the page.

The cause is that "transparent" is treated as a property of the frame's colours, when a GIF can also be transparent by coverage. The fix is to lay frame 1 onto a screen-sized picture. The uncovered area and the masked pixels get one fill colour. A mask is then built over the whole screen, white wherever the page should show. Clipping the frame's mask, or offsetting it at paint time, would still leave gaps outside the frame with nothing defined. A screen-sized bitmap keeps the requester simple, because it already pairs one bitmap with one mask. For the composite, both the initial fill and the disposal-2 fill become fully transparent zero. That way the animation agrees with the still image.

Edge cases matter here. An indexed frame keeps Indexed8, so the screen needs the frame's colour table and the fill must be a palette index. A premultiplied RGB frame stores transparent pixels as zero, so zero maps to the fill. When there is no image block at all, the result is a fill-coloured screen under an all-white mask. A zero-by-zero screen must still give nothing. With tkCorner asked, a block that covers the whole screen in one colour makes every pixel match the corner. When the caller asks for tkNone but the GIF has uncovered pixels, the kind must come back as tkGifColor so the mask is used. The tests pin this down.

The header comments for StillBitmap and FirstFrameBitmap need rewording. The decoder tests need updating: the disposal expectations for opaque GIFs become clear instead of black. The existing missing-or-broken test in this file builds a 3x3 screen with a zero-pixel frame. Under the new rule it would probably give a black screen under a white mask rather than nothing. It should become a 0x0 screen so it still checks the truly empty case.

The new test walks three still cases on a 2x2 screen. It checks the returned kind, the bitmap and mask sizes, and the mask bit per pixel. Row strings like "11\n10" are indexed as y times (screen+1) plus x. It then requests the first file again. It checks that the block at (1,1) keeps its blue and that the uncovered corner is black under the mask.